A few spots in this test file do not match the project's automatic formatter. The two `checkedColour(colorFromDefaultsWithKey(...))` calls in `colourStringRound` are wrapped differently from how the formatter lays them out. The trailing comments on the `out += '\x08'` and `out += '\x01'` lines in `binaryPlistWithString` are not lined up with the comments on the `putBE` lines below them. The file should pass a formatting check with no change in what it does. That keeps later diffs free of whitespace noise.

Right now `colourStringRound` starts each call on its own line after `const auto stored = checkedColour(`. The nested `colorFromDefaultsWithKey` arguments and the label string sit on indented lines under it. In `binaryPlistWithString`, the "offset size" and "reference size" comments sit two spaces after their statements. The longer `putBE(out, 3, 8);  // objects` line puts its comment further right, so the run of trailing comments is ragged. The formatter would produce a different layout for both spots, so the file fails a format check even though it compiles and runs the same. The other source and test files probably get the same treatment alongside this one.

I am reflowing rather than restructuring. I put the break after the `=` and keep `checkedColour(colorFromDefaultsWithKey(...` on one line. The continued arguments line up under the inner call's open parenthesis, and the label string lines up under `checkedColour`'s. For the plist builder I pad the two short statements so their comments start in the same column as the `putBE` comments. Tokens, literals and argument order stay exactly as they are: "vyrColor1" with "#000000", and "vyrColor9" with `asFallback`. No new test is needed. The existing colour-string and binary-plist tests should pass unchanged, and running the formatter again should leave the file alone.